Tests that need a controlled clock each inject one through a per-object member or constructor argument, such as the tail's `now`, the lease's `now`, or dedup's clock argument. Tests should instead set time in one place that every component consults, so that the components stop carrying their own clock hooks.

At the moment this stale-turn test pins time by assigning a lambda returning `at` to `r.t->now`. The tail presumably reads time through that member. The other tests have already moved off their own per-object hook to the shared guard: the lease's `now`, dedup's third constructor argument, and the clocked tail fixture. Since these hooks are probably going away in favour of a shared clock override, this test has to switch to the RAII guard from testing/clock.h. That guard installs the lambda for the scope and restores the previous clock afterwards.

The lambda captures `at` by reference, so advancing `at` later in the loop body still moves time. The guard sits inside the per-case loop, so each case installs a fresh clock and restores it at the end of the iteration. That iteration scope also covers the tail's lifetime. There is a detail to watch. Where a tail runs its own loop thread, the guard has to be declared before the tail so that it outlives the thread. This test seems to drive the tail synchronously, so declaring it after `r` should be fine, though I still need to confirm that nothing here starts a thread. The test's assertions about stuck and closed turns should not need to change.